Araucária NFS-e notes can only be produced today as the TX2 batch file. The system cannot send them straight to the city's web service. The handler needs to produce the signable XML for a note, in production or homologation, so that Araucária notes can be sent directly.

Right now TNFSeAraucariaHandle only has GerarTx2. It builds the list of TX2 commands and hands it to GravaLote, which returns the batch. The direct sending path wants XML. The converter, TNFSeConversor::Converte, already turns a TX2 batch into a family's XML when given the family, the city name, and the homologation flag. So I won't build the XML a second time. I'll generate the TX2 batch and convert it with TNFSeCidades::fmAraucaria. That keeps one source of truth for the note's fields. If GerarTx2 returns an empty string, I'll return an empty QByteArray and not pass nothing to the converter.

Other parts need to change with this. The service must accept fmAraucaria and sign the whole document, and the reader has to parse the IPM "retorno" answer. The TX2 reader should probably treat INCLUIRLISTA as the RPS group, though I still need to confirm the converter handles that command. For tests, I want to check that a known note converts into the expected XML in both environments, and that an empty lote gives an empty result.